The staff screens' tests cover selection, wrapping and list flow, but nothing checks what actually gets drawn in two places. The first is the scout's task line under the scout slots. It should show "watching" plus the player's name, "free", or the generic task text, read only from that slot's row entry. A cursor on an entry that overlaps the dismissed-coach data, or that lies past the entries, should fall back to the generic text. The second is the category pop-up, which should cross out every category the club has no coach for. Both need coverage so regressions show up.

The existing fixture drives the update and paint functions and inspects the statics block (menuState, menuSelection, rowScroll) afterwards. It never sees what reaches the screen. For the scout task line and the category crosses, the only observable outcome is the sprite calls. So I need a variant of the fixture that installs recorded sprites through the sprite services and filters the recorded calls by prefix, such as "drawString " or "paintModule ".

The recording must start only after the base SetUp has run. The loading pass paints with the real sprites, and swapping services before that could change how loading behaves. I hold the scoped service in a std::optional and emplace it at the end of SetUp, so its lifetime covers the test body and it unwinds before the base fixture tears down. Every case calls spriteCalls.take() first, so that only the frame under test is inspected.

In the scout screen (menuState 1027), the task for the slot under the cursor comes from the selection table. Each entry is 6 bytes starting at 592 + 6 × cursor. The byte at +1 is the state and the bytes at +3 and +4 are the player number, high byte first. A state of 1 should draw text 1013 at 270,400 with the player's label at 270,424. A state of 0 should draw text 1014. Any other state should draw 1012. The heading text 1011 at 250,376 always appears.

The edge I care about is the end of the entry region. Cursor 31 is the last entry that fits whole and must still be honoured. Cursor 32 starts an entry that runs into the dismissed-coach data. Even with state 1 written there, it must show the generic 1012 and no player name, so the code must not read row data out of a neighbouring region. Cursor 36 lies past the entries and must also give 1012. I write the bytes only when at + 4 is inside the table length, so the test never writes out of bounds. The screen code probably needs a bounds check on the entry index rather than on the table length; that is what these cases pin down. I also set rowScroll to max(cursor − 10, 0) so the cursor stays inside the visible window.

The task line belongs only to the scout slots. Switching to menuState 1038 with selection 0 must not draw the 1011 heading. This guards against a check that fires for any staff list.

For the category pop-up I use menuState 523 with searchNoticeOpen cleared, a small list, and categoryPopupOpen set. I mark every third of the 11 category flags at the start of selectionTable as present and the rest as absent. paintPlayerDetailScreen must return 0 and paint every category module k at x = 44 + 68 × (k mod 6), y = 184 + 84 × (k / 6). Module 15, the cross, must appear at exactly the places of the absent categories and nowhere else. Checking module and cross at the same place string ties each cross to its category, not just to a count.

The test needs includes for std::optional, the sprite services header, and the name labels header for getPlayerLabel, which I turn into text through textOf for comparison. I also update the header comment that lists what the file covers.